The Video Splitter tool cannot be opened from the application. Other tools, such as the audio recorder, camera capture and video joiner, open their windows on request, but asking for the splitter does nothing. Users need to reach it like the rest, and the help topics should cover it too.

installToolWindows registers one handler per ToolWindow value through registerToolWindow. Each handler takes a ToolWindowRequest and calls a show function with r.main, for example showAudioRecorderWindow or showVideoJoinerWindow. ToolWindow::Splitter has no handler registered, so a request for it probably finds nothing to dispatch to. The fix that fits this file is to include the splitter window header and register a lambda that calls showVideoSplitterWindow(r.main), in the same style as the other tools. I prefer that to a special case at the call sites.

I still need to check that ToolWindow::Splitter and showVideoSplitterWindow exist with the same signature as the joiner's. The help topic table also needs "Video Splitter" and "Splitter" entries that map to video-splitter.html. A test should request ToolWindow::Splitter after installToolWindows runs and confirm the splitter window opens. It should also confirm the existing tools and installPreviewPanel still work.